The chart command's --mark option accepts values like " 3021 " and "3021.0" because it reads the mark the same way cell values are read, blanks and zero decimals included. That is too lenient for a command-line number. --mark should take only an optional sign followed by digits. Anything else should be rejected with the usual "--mark needs a whole number, not '…'" error, so that typos are caught rather than quietly accepted.

Right now read_chart_word hands the --mark value straight to whole_number. That parser is shared with spreadsheet cells, so it trims blanks and accepts zero decimals. As a result, " 3021 " and "3021.0" both become 3021. whole_number probably has to stay lenient for cells, so loosening it or tightening it globally is the wrong place for this fix. Instead I'll check the shape of the value before the call. I strip one leading '-' or '+', then require that what remains is non-empty and made only of ASCII digits. Only then do I call whole_number, which still does the conversion. Otherwise the mark is nullopt, and the existing error path reports the quoted value. That keeps escapes like '1\x0A2' working.

Edge cases: a bare "+" or "-" fails because nothing is left after the sign, and "4,282" already fails. In the tests I'll drop the blank and decimal cases from ReadsTheChartCommand but keep "+3021". I'll move the other two into ShowsTheBytesOfAWrongArgument, pinning the exact error text for ' 3021 ' and '3021.0', the latter given through the --mark= form.